The web panel stability check between stiffeners is wrong for composed beams, such as a tee or I-beam with a welded plate. It treats the panel as the bare I-section and ignores the plate. The plate forms a flange and changes the properties. The check should use the whole composed section so that its utilisation is correct.

Today Fun_web_panel always computes the section properties itself by calling Properties on the I-section record s. It does this once at the panel start and again at the section sx at position x, where it interpolates hw between s and sEnd. For a composed beam those properties are wrong, because the plate's area and inertia are missing. The plate also takes the place of a flange, but the callers can rebuild the panel record with the right flanges themselves. Passing a different record alone would not fix the properties, because Properties knows nothing about the plate.

So I'm adding an optional pointer to SectionProps, defaulting to nullptr so existing callers don't change. When it is given, I use it as p. If its A or Ix is not positive, I set out.Ratio to NaN and return NaN, which matches the existing failure path. I also reuse it for px and skip the recomputation at x. That is only correct because a composed panel is prismatic: the callers pass the same record as s and sEnd. Tests should compare a composed tee, both kinds, and an I-beam with a plate against hand-computed properties. They should also confirm that a null pointer still gives the old results for plain I-sections.